The attachment-queuing memory benchmark has its own private copy of the code that reads the process's peak resident memory from the kernel status file. That logic is, or should be, shared, and a second copy can drift or parse the value differently. The benchmark should take its peak-memory figures from the project's common measurement. Its printed results and its comparison against the under-60 MB target should mean exactly what they mean today.

Today a local helper, peakKiB, opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a kibibyte count. It returns -1 if the file cannot be opened or the line is missing. main calls it four times, two of them right after resetPeak, which writes to /proc/self/clear_refs. Two calls bracket the plain file-reading baseline (readBase, readRise) and two bracket SpeedButton4Click closing the editor (base, rise). The rises are then printed next to the 60 MB target.

I want to drop the local copy and call a shared peakResidentKiB instead. Duplicated /proc parsing is exactly the kind of code that ends up handling units or whitespace differently from place to place. The shared function has to keep the same contract: it returns VmHWM in KiB, and returns -1 when the value cannot be read. If either of those differs, the rise arithmetic and the printed MB figures change silently. I still need to check where peakResidentKiB lives and make sure this file includes its header. I'm leaving resetPeak local for now. It is a write-side helper and only this benchmark uses it. QFile stays needed both for it and for reading the attachment files. One quirk remains: a -1 from either end makes the subtraction meaningless. Nothing about that changes here.

To check the change, the benchmark should build without the local helper and print the same kind of readRise and rise values as before. It is also worth a quick check that the shared helper returns the same VmHWM figure the old parser would.